The helper that temporarily points the game model at an ApplyOutcome is private to one source file. The player's action methods are being written in a separate file and need the same helper. It should be usable from both files, without keeping two copies.

Today OutcomeScope sits in the anonymous namespace of this file. It takes a reference to the model's ApplyOutcome pointer slot and fills it with the local outcome only if the slot is empty, so nested calls keep sharing the outer outcome. On destruction it restores whatever the slot held before. The new action methods, such as playPlace and clickSeat, live in another source file and open the same kind of scope around m_out. Because the class is file-local, that file cannot use it. Copying it there would let the two versions drift apart.

I'll move the class unchanged into its own header, game/outcomescope.h, and include that here and in the actions file. Nothing else in this file changes. Its copy operations stay deleted. A test should check the nesting rule: an inner scope leaves an outer outcome in place, and the slot is null again once the outer scope ends.